The sampler's extra sink is called `console`. Its only use is the one-line warning when burn-in ends at its cap, and that line goes to standard error. The name says nothing about that purpose. The sink should be named for what it carries. The doc comment for `run_sampler` also wraps unevenly and should be reflowed so it reads cleanly.

At present, `run_sampler` takes a `LogSink& console` and hands it to `Sampler`, which stores it as `console_`. The only write to it is in `burnin_test`: when `burnin_ends` stops burn-in while the drift test has not settled, it writes the "burn-in ended at its cap" line with `kBurninCap`, the drift and the bound. The driver passes an `IrafLog` on `iraf::kStderr`. "Console" describes a device, not a role, so I'm renaming it to `warnings` at every point it passes through: the declaration and its comment, the `Sampler` constructor and member, the definition, the driver's local variable and the test fixture's `RecordingLog`. Behaviour stays the same. Only the name changes, and I'm also reflowing the doc paragraph about the DomainError cases and nsamp < 1.

The other callers of `run_sampler` probably still use the old local name, so a project-wide search is worthwhile, although they compile either way. The existing tests should keep pinning that exactly one line goes to the warnings sink when the cap ends burn-in, and none when the likelihood settles or BT is fixed. While I'm there, I'll reword the comment above `burnin_drift` about the still BT so it states the rule before the evidence.